The exit hook that writes the process's exit status to a file formats the number with a USER32 routine, so every process that carries the hook depends on USER32. The watcher process should not need USER32 at all, yet the status file must still read the exit code followed by a newline.

Today __wrap_exit opens the status file with CreateFileA, formats the status into a 16-byte buffer with wsprintfA, and writes it out. wsprintfA lives in USER32, and main now loads USER32, GDI32 and ole32 late, and only in the worker, through load_late_imports. The watcher probably goes through this same exit wrapper, so the hook has to avoid USER32 whether or not those imports were ever loaded. The simplest fix is to format with std::snprintf from the C runtime, which the program already links, rather than load USER32 just for this one call.

snprintf also takes the buffer size, which wsprintfA cannot. Sixteen bytes still hold the longest int plus the newline, so truncation cannot happen and n stays the real length passed to WriteFile. A test should check that the status file holds exactly the exit code and a newline, including negative codes, and that the watcher process exits without user32.dll ever being loaded.